The flat `foundation`, `settings` and `timetable` header directories are hard to navigate. Headers for times, lists, system helpers, line data, stops, plans, tariffs and transfers all sit side by side. The headers are being sorted into topical subdirectories. Every source that includes them, including this planner file, must use the new locations so the project still builds and includes stay easy to read.

This planner file includes `Uhrzeit.h` directly under `foundation/`, `ErweiterteEinstellungen.h` directly under `settings/`, and nine headers directly under `timetable/`. Once those headers move into their new subdirectories, the old paths stop resolving and the file fails to compile. No symbols change here, only where the headers live. So I update each path and leave the code alone. The mapping has to match what the other files in this reorganisation use. `Uhrzeit` goes to `foundation/zeit`, the settings header to `settings/programm`, and `LinienName` and `VerkehrsmittelCodes` to `timetable/grund`. `Einstiegshinweise` and `LinienVerkehrsmittel` go to `timetable/linien`, `LinienPlan` to `timetable/plaene`, and `TarifInfoLinienMerkmale` to `timetable/tarif`. The three transfer headers (`BarrierefreieSpitzumstiege`, `UmstZeitErhohungen`, `Umsteigezeiten`) go to `timetable/umsteigen`.

I keep the block sorted alphabetically by full path, as the sibling files now do. That reorders entries, which is harmless because include order should not matter for self-contained headers. The `planner/` includes already sit in subdirectories and stay as they are. I could add forwarding headers at the old paths instead, but that leaves two valid spellings, so I update the callers directly. There is no behaviour to test. A clean build is the check, and a search for leftover flat `timetable/` paths, excluding `GlobaleObjekte.h`, which stays at the top level.